The command-line tool cannot turn a name into whatever the name-based lists produce, and it cannot rename things. These jobs are only possible in the graphical app. The console should offer `fromname` and `rename` commands. It should also load the same user lists the GUI uses, so both front ends behave the same.

Right now `Run` dispatches on the first argument. It covers a fixed set of commands that includes `show` and `set`, and anything else falls through to `UsageError` with "неизвестная команда". `main` finds the executable via /proc/self/exe, calls `bd::LoadSettings`, and hands off to `Run`. Nothing in the console path loads the user lists, so any name-based operation would run against empty lists. I'll add two more branches to the existing chain, routing to `FromNameCommand` and `RenameCommand`. This keeps them in the same style as the existing commands and doesn't need a table-driven dispatcher. I'll also call `bd::LoadUserLists()` right after the settings load, which is the same order the GUI `main` uses.

The GUI also saves the lists on exit. I'm leaving that out of the console for now because these commands probably only read the lists. That needs confirming once the command bodies are written. The two command functions still have to be declared in cli/Commands.h and implemented there. Tests should check that each new command name is recognized rather than reported as unknown, and that lists are loaded before either command runs.